When a decoded video frame is converted at a smaller size straight into RGB for display, the picture comes out softer than it should. The case is typically a 1280x720 4:2:0 frame shrunk onto a menu or preview surface. Colour edges also smear, because pairs of output pixels end up sharing one chroma value. Resized conversions should stay sharp and keep each pixel's own colour. Pictures shown so small that the difference cannot be seen, such as thumbnails on a menu page, should still be able to take the old cheap path. The tests need to pin both behaviours down.

Today the scaler makes one libswscale context per shape and always asks for SWS_BILINEAR. The test helper singleContextConversion mirrors that: one sws_getCachedContext with bilinear, one sws_scale. That is fine when only the format changes, since then only chroma gets filtered. Once the frame is converted at the size it is drawn, though, that sws_scale is the picture's only resample. Bilinear has a fixed small support, so a large shrink aliases and looks soft. There is also a second problem when the source is subsampled 8-bit YUV and the target is packed RGB. libswscale writes every two output pixels with one chroma value, which smears colour edges. Asking it for each pixel's own chroma makes it take a slow path.

The fix in the scaler is to use bicubic whenever the sizes differ, because its support widens when shrinking. For the YUV-to-packed-RGB resize, I resize into 4:4:4 at the target size first. That filters chroma at full resolution along with luma. Then a plain same-size conversion to RGB follows. The 4:4:4 format has to match the source's range: YUVJ444P for YUVJ420P and YUVJ422P, and YUV444P otherwise. I prefer this to passing libswscale's full-chroma flags, because of the slow path. Some callers draw tiny pictures where the extra pass buys nothing, so sharpness becomes an option set through setOptions. The cheap mode is one bilinear step, and changing the options drops the cached contexts and the middle frame.

Edge cases follow from the conditions. The two-step path applies only when the width or height changes. The source must have horizontally subsampled chroma (log2_chroma_w above zero), at least three components, no RGB, alpha or palette flag, and 8-bit luma. The destination must be RGB and not planar. Everything else stays one step and is bicubic only if resized. A format that av_pix_fmt_desc_get does not know falls back to one step as well.

In the test file, singleContextConversion has to become the reference for the new sharp behaviour, so existing comparisons keep meaning "what one thread would produce". I split out plainConversion, which does a single sws_scale into a caller-supplied frame. It uses bicubic when resized unless asked to be cheap, and bilinear otherwise. singleContextConversion then decides between one step and two using the scaler's conditions, all but the palette flag. For the two-step case it allocates a 4:4:4 middle frame at the target size and chains two plain conversions. The helper's own check leaves out the palette flag. That should not matter for the formats the tests use, but it is worth keeping in mind if palette sources ever get tested.

The new test should cover the option switch on one scaler. I take a noisy 1280x720 YUV420P frame, use a 484x272 RGBA target, and set two threads with sharp off. The output must equal a single cheap bilinear plainConversion. Then I turn sharp back on, scale into a fresh frame, and check that it matches the two-step reference. That shows the reset really discards the bilinear context and that the slice-threaded output matches the single-thread reference.

Elsewhere, the header comments for the scaler and the image conversion wrapper need to say bicubic when resizing. The image side needs a way to pass threads and sharpness through. The frame cache's conversion entry point probably needs a sharpResize argument so menu pictures can opt into the cheap path; its callers still need a look.